Code that keeps records through the file layer sometimes needs its own SQL over the same database connection, for example a case-insensitive search that no defined key covers. Today such code has no supported way to learn the real table, column and index names, including the upper-case companion columns used for case-insensitive keys. Nor can it hand a row it fetched back to the file. The caller should be able to build a query from names the file provides, load the fetched row into the record buffer, and then change it with Put or read on with Next as if the file had found it itself.

A DataFile today works through record operations (Add, Put, Get by key, Next) on a RecordBuffer. Underneath it keeps a table in SQLite where text key fields have an upper-case companion column, so the NAME part of KeyOrtName is really ordered by U_NAME, while a numeric field like NR has none. Outside code could only guess these names, and those guesses would break if the naming convention or the attach alias changed. So the file itself has to expose the column name, the companion name (empty when there is none), a key's column by position, the index name, the schema alias, the table name and a select list. The select list matters most: its column order has to match whatever the row loader expects, so the file should produce both.

One alternative is to let the caller fetch only the record number through SQL and then call Get with a key. That costs a second lookup and needs a unique key to land on. Loading the statement's current row straight into the buffer is simpler. The catch is that LoadRow must also set the file's position and current-row identity. Without that, a later Put would not know which row to update, and Next would not know where to continue in record order. I still need to check how the current row is tracked internally and make loading set it the same way a normal read does. Text values must come back padded to field width, like every other read.

The test should pin down several things. The reported names should be NAME, U_NAME, an empty companion for NR, U_NAME as the second column of KeyOrtName, and the index name. A filter on the companion column with a bound value should find "müller" (CP1252 0xFC) when the caller upper-cases the search term with the same CP1252 rule the companion uses. The loaded buffer should have NR 1 and the padded name. A Put after changing ORT should be written. Next should yield NR 2, and a fresh Get on NR 1 should show the new town.